The reader window only moves through the text when it is told to: line up/down, page keys, Home and End. The automatic scrolling a reader expects is not there. There is no way to start or stop it, and no way to make it faster or slower. It should be possible to toggle scrolling with Ins or the middle mouse button, and to raise or lower the speed one line or character per second at a time. The command line should accept --auto-scroll so the book starts moving as soon as it opens. Tests must still be able to build the window without it taking over.

Right now TAA_Main owns the settings, the view with its canvas, and the book. The surface repaints everything through a PaintView(QPainter&) hook, and any change to the layout just calls surface_->update(). Nothing drives the text forward on its own. There is no engine that steps through time, and no kept picture of the page that a small step could shift instead of redrawing the whole surface. The window also takes no mouse input from the surface.

I want to add a ScrollEngine, a PagePicture and a SessionPlatform as members of the window. A SessionLoop gets friend access and serves as both collaborators the engine needs. The loop has to stay running for the life of the window, so I won't drive it from a QTimer. Instead the first showEvent posts a private user event once, and its handler in event() is the main loop itself, returning only when the window closes. A flag keeps the post from happening twice. Timing is injected through a ReaderSetup struct holding a PerfTiming pointer (null means ProcessTiming) and a runMainLoop flag. Tests can then drive the clock themselves or keep the loop from ever starting and call the window's parts one by one. The test ReaderWindow defaults to {nullptr, false} for exactly that reason. ReaderSetup goes before the parent argument in the constructor, so any caller that passes a parent positionally needs a look.

Painting now gets the dirty rect, so PaintView can copy only that part of the picture. Every place that used to call surface_->update() after a layout change (view settings changing, a book opening or being rejected, a book closing) switches to RedrawSurface. That marks the picture stale so the next paint composes it whole, rather than the engine shifting an outdated image. PresentAutoStep performs one engine step along whichever screen path the reading state picked. ApplyReadingState runs once in the constructor and again from options_.OnStateChanged, so toggling and speed changes reach the engine. changeEvent is there to catch state changes such as minimising or losing activation, which the loop probably needs to pause for. MainLoopEnded cleans up after the loop returns.

ToggleAutoScroll, Faster and Slower are public because Ins, the middle button and the keyboard all reach them. ChangeSpeed clamps the value to the range from kSpeedMin to kSpeedMax. The speed counts lines per second at constant speed and characters per second at variable speed. A non-const Options() accessor lets main check AutoScrollOn before toggling. For --auto-scroll, main has to queue the toggle behind the posted loop event. If it ran directly, the loop's start would reset the step period the toggle just worked out. The toggle should also only fire when a book is open.

Tests should pin down several things. With runMainLoop false, no loop event gets posted. Faster and Slower stop at the bounds. Ins and a middle click each flip AutoScrollOn. Reopening or closing a book forces a whole redraw instead of a shifted picture. Using an injected timing, a few engine steps advance the view by the amount the speed implies.